When a date field uses a four-digit year format, such as dd/MM/yyyy, and the user types a two-digit year like "12/05/26", the result is probably wrong: the stock date edit is likely to leave the text unaccepted or to read the year literally rather than as 2026. People commonly type short years, so this should work. Two-digit years should follow a fixed century window: 00–49 become 20xx and 50–99 become 19xx. Dates typed with a full four-digit year must keep working. Pressing Enter should commit the interpreted date.

The application's date fields need a picker that accepts a two-digit year and expands it before the value is committed. I plan a small date-edit subclass, TDatePicker, that does this. I do not want to scatter the expansion across each dialog, because the rule has to be the same wherever a date is typed. The window is fixed at 1950: 49 and below go to the 2000s, 50 and above to the 1900s. This is the usual convention, and the boundary needs exact testing. The expansion has to happen in the picker's own interpretation, when the text is read and when Return is pressed. Only then does date() return the expanded value.

The test pins down the boundaries and one plain case. It sets a dd/MM/yyyy display format and a minimum date of 1900-01-01 so that 1950 and 1999 are in range. The stock minimum may be later, and that could clamp those dates. For each typed string it resets the date to 2000-01-01, writes into the inner line edit, calls interpretText, lets events run, sends Return, and compares ISO strings. The cases are 26→2026, 49→2049, 50→1950 on 31 December, 99→1999, and a full "12/05/2026" that must pass through unchanged. The picker has to be shown so that the line edit and the key handling behave as they do for real users.

Elsewhere the modal answerer now exposes accessors, Unexpected() and Texts(), instead of public fields. The TearDown in this fixture has to read Unexpected() to match. The GUI application object is now released by a test environment, but nothing in this fixture depends on that.